Formatting a large JSON text takes far more memory and time than it needs. Today the whole input is read into memory, parsed into a complete tree, printed into one string, and then scanned a second time to decode unicode escapes. A multi-gigabyte array can exhaust memory even though its elements could be printed one after another. The command-line formatter should produce the same output it produces now while reading its input piece by piece. On any error it must still write nothing.

Right now FormatText calls ParseForFormat to build a full IBase document. It prints that through WithHandle with H.AsJSON(true, false) and then runs DecodeUnicodeEscapes over the whole result. So the input string, the tree, the printed string and the decoded copy are all alive at once, and the text is walked twice. The CLI makes this worse: it reads the entire file, normalizes line breaks, and only then calls FormatTextTo.

The reader now offers ParseAndPrintJSON. It prints arrays on the root's path as soon as their elements are read and then releases them. It can take either a whole string or a TJSONTextSource, so I can drive a TJSONWriter straight from the parser. That leaves the escape-decoding pass. In printed JSON every backslash starts an escape the writer itself made, so the decoder only ever reverses the writer's own backslash-u escapes. If the writer keeps those units as they are (KeepUnicode), one pass gives the same text.

I'll put the shared part in one helper, FormatWhileReading. It builds the writer in streaming mode with 16K-unit pieces, throws NoJSONValueMessage when the reader finds no value, and flushes at the end. FormatText collects the pieces into a string reserved at one and a half times the input size. FormatStreamTo hands the pieces to a callback. I'll keep FormatTextTo on the old two-pass road so tests can check that both roads give the same text, including escapes and non-BMP characters.

One edge case: the array handle's "{}" rule no longer applies, because such a text goes to the object handle; that needs a test. On a read error, partial output has to be discarded, so main buffers its output until the input has been drained. Empty input should still raise the no-value error.